Pages built from many small widgets, such as the app-state variables table and its list editors, are slow to open and lay out, because each row is assembled from nested layouts, labels and icon widgets. The shared page widgets need more building blocks that draw themselves in one piece. We need an on/off switch for boolean values and a one-line field that shows a muted unit such as "ms" inside its right end. Both must follow the applied look, so that rows can be built from fewer widgets and open faster.

Today `Text` sets up its font inside its own constructor. It picks Cascadia Mono, Consolas or monospace with a monospace hint when `mono` is set, and otherwise Segoe UI with a sans-serif hint. It then sets the point size from `ui::pointsOfLogicalPixels(pixels)` and sets the weight. Other widgets in this module and in the page files now want to paint text themselves in that same page font. The list editor header is one case: it draws its type and count directly. The name cell that paints its drag handle is another. Copying those few lines into each painter would let them drift apart. So the first step is to pull the font construction out into a free function, `pageFont(pixels, weight, mono)`, declared in the header with defaults of 400 and false. `Text` then just assigns `m_font` from it, and its behaviour should not change.

The second need is a boolean switch. A plain QCheckBox would need a style sheet to look right, and the point of these helpers is to avoid per-widget styling. I'll subclass QCheckBox so that clicks, `checked` and `clicked` all keep working, and only override the painting. The size hint is fixed at 34 by 20 with a fixed size policy. `hitButton` accepts the whole rect, because the default check box hit area would not match a track I draw myself.

In `paintEvent` I centre the track vertically using `sizeHint()`, offset by half a pixel so the one-pixel border stays crisp, and round it by half its height. When the switch is on, the track is filled with `text` and has no pen. When it is off, it is filled with `raised` and outlined with `border`. The thumb sits 3 px inside either end. It is `background` when on and `hint` when off. A disabled switch is drawn at 0.45 opacity. Focus gets an accent ring one pixel outside the track. One edge case: if the widget is ever laid out taller than 20 px, the track still centres vertically. If it is laid out wider, the track stays at the left, since its width comes from the size hint and not from `width()`.

The suffix field is a QLineEdit that keeps its suffix in a member and exposes it through `suffix()`. In the constructor I reserve a right text margin equal to the suffix's advance in `pageFont(12)` plus 4 px, so typed text never runs under the suffix. The paint event calls the base first, then draws the suffix right-aligned and vertically centred, 10 px in from the right edge, in `textMuted`. Adding a trailing QLabel in a layout would be the obvious alternative, but it costs an extra widget and a layout per field, which is exactly what we are trying to remove.

The header also needs `QCheckBox` and `QLineEdit` includes. The Q_OBJECT classes must be picked up by moc, which probably happens already since the header holds other Q_OBJECT types, though that should be checked. Call sites that currently build a check box or a field with a separate unit label should switch over to these widgets where that fits.

Tests should pin down several things. `Text` renders with the same font family, size and weight as before. `pageFont` with `mono` set prefers the monospace families. Clicking anywhere inside a `Switch` toggles `checked` and emits `clicked`. Its size hint is 34 by 20. `SuffixField::suffix()` returns what was passed in, and the right text margin is positive whenever the suffix is non-empty.